The table of simulation event test cases builds the same events again and again with inline lambdas. The tool collision on the rapid edge and arbor is written out twice, and the "tool too short" warning three times. This makes the table long and hard to scan. It also risks the copies drifting apart if one is edited and the others are not. I want each repeated event defined once and reused by the cases that need it. Every test case must keep exactly the same inputs, answers and expected outcomes.

Right now the Cases array in this test file holds EventCase entries. Each has a name, an event, the answers given, an expected continue flag, the expected title and question text, and a four-element bool state. Several entries build their event with an immediately invoked lambda. Two cases, "tool collision, ignored from now on" and "tool collision, stop", each build a Collision event from MakeEvent with toolParts set to RapidEdge | Arbor. Three warning cases, "ignored from now on", "retried" and "aborts", each build a Warning event with the message L"tool too short". The bodies are identical copies. That hides what really differs between the cases, which is the answer, the continue flag and the expected state.

I'll add two small free functions next to Party, above the EventCase struct, so they exist before the table is initialised. RapidEdgeAndArbor returns the collision event and ToolTooShort returns the warning. Each case then calls the function where its lambda used to be. I prefer named functions to a shared const vnSimulationEvent object. A function returns a fresh copy for every case, the same as the lambdas did, and the name says what the event is. A shared constant would also work, but a call matches the existing Party helper style. I won't touch the other lambda-built events, such as the error without process, operation and move. Each of those is used only once, so leaving them inline costs nothing.

Once the event is a single call, the "warning retried" and "warning aborts" entries fit on one line each. I'll collapse them so the table shows the difference between them at a glance. Formatting is the only change there. The answers (Retry, Abort), the continue flags (true, false), Warning as both title and question, and the all-true state all stay as they are. The "ignored from now on" warning keeps its multi-line layout and its {true, true, false, true} state.

No new test is needed, since behaviour must not change. The existing cases are the check. Every case should still pass with the same expected strings and states, which shows that the helpers produce events identical to the lambdas. If the test framework lists cases by name, I should also confirm that the names are unchanged.